When a document's file name is close to the 255-byte limit a file name may have, unsaved changes to it get no recovery copy, and no copy is found again for it. The copy's name puts a hash prefix and a window id in front of the full document name, so it passes the limit. Documents with long names, including names made of multi-byte characters, should be protected like any other. Each should get a copy whose name is still valid UTF-8 and that can be found and read back.

Right now RecoveryFileFor builds the copy's path from RecoveryDir, CopyNamePrefix (a hex digest plus "-"), the window id, "-" and the document's full file name. RecoveryCopiesOf matches copies with that same prefix and a suffix of "-" plus the full file name. For a 240-byte name, the digest, the window id and the temporary name the copy is first written under push the total past 255 bytes. Writing the copy then fails. I will put the name ending in one helper, CopyNameEnd, that both functions call. That way the writer and the finder cannot drift apart. The helper cuts the file name to at most 150 bytes, which leaves plenty of room for the prefix, the id and the temporary suffix. The hash already tells documents apart, so the shortened name is only a hint for people looking in the folder.

Cutting at a raw byte offset could split a multi-byte UTF-8 character. So I back the cut up while the byte at the cut is a continuation byte (10xxxxxx). Names at or under 150 bytes stay as they are. The test should cover a long ASCII name and a name of two-byte umlauts that puts a character across the cut. For each, it checks that one copy is written, that it is found again, that its file name is valid UTF-8, and that it reads back with the unsaved content.